The track writer can produce files this program then refuses to read. Each delta is held to what one variable-length quantity can carry, but nothing bounds the track's total time. The reader takes no track longer than a single delta can hold, so a long run of large rests writes fine and reads back as an error. Every out-of-range delta also raises its own internal error, so one bad track floods the report. And each write sets up a full-capacity image even for a tiny track. Tracks should read back cleanly, with at most one report per track and an image sized to the data.

Today `WriteTrack` preallocates a `kChunkCapacity` vector and fills it by hand with `memcpy`, tracking `used`. For each event it checks the delta on its own. If the delta is below zero or above `kMaxVarLen`, it reports `kTrackInternalError` and clamps it into that range. Nothing adds the deltas up. Nine rests of 0x0FFFFFFF ticks are each legal, but their sum is past the largest signed 32-bit time. The reader refuses a track longer than a delta can hold, so our own output does not survive a round trip. A track with a negative delta and an oversized End of Track also gets two identical reports, where one says everything that matters.

I want the writer to keep a running `time` of what it has actually written. Each delta should be clamped to zero at the bottom. At the top the limit is the smaller of `kMaxVarLen` and what is left before `kLongestTime` (the int32 maximum). Because `time` only ever grows by clamped amounts, `kLongestTime - time` never goes negative, so the upper bound of the clamp is always at least zero. Once the track reaches the limit, every later event lands at delta zero. Its bytes still go out, so content is kept while the time stops growing. I considered rejecting events past the limit instead, but that drops notes and End of Track, which is worse than pinning their time. A `clamped` flag makes the error fire only the first time any delta has to change, so each track gets one report. Deltas carried from events that could not be encoded still fold into the next delta as before, and that sum goes through the same clamp.

While I'm rewriting the loop I also want to stop building a zero-filled, full-capacity buffer on every call. The chunk can start as an 8-byte vector for the header and grow with `insert`. It gets a reserve of the smaller of the capacity and a rough four bytes per event plus the header. The capacity test that keeps room for the closing End of Track stays the same, now measured against `chunk.size()`. So does the early break that appends `kEndOfTrack` and reports `kGeneralDataTooLarge`. The header bytes, the "MTrk" tag and the big-endian length are written into the first eight slots at the end.

That makes the image only as large as the chunk, so `MutableBytes` has to take the size it should provide, and `WriteTrack` passes `chunk.size()`. Every other caller must follow. `MidiF0Data::WriteSmf` asks for 14 plus the track's size, and `WriteHeader` asks for 14. I still need to check the rest of the project for calls to the old form and make sure `MutableBytes` behaves sensibly when the requested size is past the image capacity. The fuzz helper's `MemoryFile` truncating on every write is a related cost. Trimming only when content shrinks fits the same goal of not paying for the full image on each input.

The existing encoding test needs updating. The first case, a control at delta -5 followed by End of Track at 0x7FFFFFFF, should still produce the same bytes (delta 0, then FF FF FF 7F). It should now yield a single `kTrackInternalError` instead of two.

I'll add a second case with nine controls at 0x0FFFFFFF and an End of Track. It should give exactly one report. Reading the output back should sum the deltas to exactly 0x7FFFFFFF, and the read should add no further codes. That pins both the cumulative bound and the round trip.